Keyboard users cannot reach the drawing area: pressing Tab skips it, so the chain goes from "Distanz" straight to the next setting. The drawing area should take the focus in the place its group box holds in the design, so the plate can be used without a mouse.

The layout test starts with the focus on ScrollBar1 and walks Tab through a fixed list of control names. Today that list goes from CB_Distanz to SB_BetrGr, because ImagePaint never takes the focus. The existing comment covers one special case: "Einzelschritt" joins the chain only while paused, after "Tempo". Now that the window is getting keys and accessible names for its controls, the drawing area has to be reachable as well. It should sit where the GB_Backgr group box sits in the design, right after CB_Distanz. Putting it at the end of the chain would break the rule that the order follows the design.

The widget code probably needs ImagePaint to accept Tab focus. It also needs an explicit tab-order link so ImagePaint falls between CB_Distanz and SB_BetrGr, not wherever creation order puts it; I still have to check how the chain is built now. In the test, I add "ImagePaint" to the expected order in that spot and extend the comment. The walk should still wrap back to ScrollBar1, so adding the area must not disturb the rest of the chain.